When the page falls behind, document-changed notifications queue up like ordinary pushes, so it works through a backlog of outdated document states before it reaches the current one. Only transport updates skip stale frames today. Document state should behave the same way: an unsent older state is dropped in favour of the newest. Replies to page calls and other pushes must still always arrive.

Right now `pushWritten` builds a frame and calls `server->send (0, frame, hook == "veskTransport")`. That boolean is the only thing that marks a frame as replaceable, and only the transport hook sets it. Call replies in `callReceived` pass `false`. If I simply widened the condition to include `veskDocumentChanged`, a single flag could not say which pending frame a new one replaces. A document update might then knock out a queued transport frame, or the other way round, depending on how the server picks the frame to drop. I still need to check that part of the server. So I'm replacing the bool with a delivery kind that has three values: latest-wins, push and reply. Latest-wins frames also carry a key, the hook name, so that only a frame with the same hook goes stale. Giving replies their own kind, separate from plain pushes, keeps them clearly never dropped, and they go to the calling connection rather than 0.

The server's send signature and its outgoing queue have to change to match, and any other callers need updating. Tests should pin down four things. Two document changes pushed while the first is unsent arrive as only the second. A pending transport frame survives a document change and vice versa. Ordinary pushes are all delivered. Every call reply, including error replies, is delivered.